Adding media whose names are not in the legacy Windows code page is unreliable. Names like "Café", Greek, Cyrillic ("Привет, мир") or Japanese ("東京") need to be found the same way whether the user adds the folder, adds a UTF-8 .m3u8 list of relative names, or drops the folder. Separately, a name that makes the full path longer than 259 bytes once encoded as UTF-8 must be skipped, not cut into a different path that points at the wrong file or at nothing. Users with international libraries should get every valid file, and never a mangled one.

Discovery probably goes through narrow strings somewhere: the folder scan, the reader for relative playlist entries, or the length check on joined paths. Any of these would lose characters outside the legacy code page, or measure length in characters when the limit is in bytes. I want one test that runs all three entry points against the same set of names. The assertion should be that each entry point finds exactly the expected full paths, not merely that something was added.

The fixture is the folder of names made by the media script. It holds five files: an accented Latin name, Greek, Cyrillic with a comma and a space, CJK, and plain "Fresh" as a control. Into that folder I write a list.m3u8 that gives the same five names as relative entries. Playlists are read, not added, so adding the folder yields the five files plus the five list entries a second time. The expected vector therefore holds `want` twice. Adding the list alone yields `want` once. Discovery order is not something I want to pin, so I sort both sides. Each run starts from `playlist_reset_for_test`, and each `playlist_add` must return 1.

For the length rule, I build a deep folder under the temp dir out of 20-character 'd' segments until it reaches 200 characters. In it I place a name of 25 CJK characters, which is 75 bytes, plus ".mp3". That path passes 259 bytes while staying well under 259 characters, so a count in characters would wrongly accept it. Next to it sits short.mp3. Adding the deep folder must return only short.mp3. That proves the long name is dropped whole and not truncated into some other path.

The media folder is shared with other tests, including the engine test that plays the Cyrillic file, so I delete list.m3u8 at the end. Cutting text at a whole character matters elsewhere too, for example the setup error message that truncates a folder name. Other places that cut text probably need the same look, but this test covers discovery.